At launch the main window opens and is usable straight away, with no splash or about screen showing the program's identity. The program should show a splash window at start. The main window should stay inactive until the splash goes away, either after two seconds or on a click or a key.

Today main() sets up the message handler and the QApplication. It forces LC_NUMERIC to "C" with a direct setlocale call, names the application, builds TFormPrinc, centres it on its screen and shows it. Nothing sits in front of the window. The form now owns a Splash member, created in its constructor, whose Hidden signal re-enables the form. So the start-up code only has to disable the window before showing it and then ask the splash to show for its start duration, TFormSplash::kStartMilliseconds. The form does the re-enabling itself, which keeps the same path for "A propos ...". Disabling before show() avoids a moment where the window takes input. The reference and samples files given on the command line are still opened right after, probably while the splash is up, so I need to check that opening files on a disabled window behaves.

I also move the decimal-separator setup into a shared UseDotDecimalSeparator() helper from ProgramStart.h, so other entry points can use it. The comment about "." as the separator stays. A test should pin down that the window is disabled at start and becomes enabled once the splash hides, and that numbers still parse with ".".